At the slower quality levels, a synchronous x264 encode can hold back more pictures than the input ring allows. A blocking lock then waits for output that can never arrive. The codec should never hold back more than the ring size less one, at every quality level, while keeping the slower presets' better B-frame decision whenever it fits.

Two smaller problems need fixing too. The last-error text handed to callers can be rewritten by a failure on another thread while it is being read. And an odd picture size is rejected only with a vague "picture size or frame rate not supported" message, which gives no reason.

Today the x264 path works out the pictures held back as max(bFrames, lookahead). It takes the budget from DelayBudget and gives frame threads whatever the budget leaves, capped at the cores. If nothing is left, it uses one frame thread. That sum is wrong for the slower presets. They use b-adapt 2, whose trellis B-frame decision holds back max(B-frames, 3) × 4 pictures, not just the B-frames. So the real delay can go past the budget, and a synchronous caller blocks for ever. The delay test probably only runs at the default quality level, which is why this slips through.

My fix is to count the trellis when there are B-frames. If 4 × max(bFrames, 3) fits the budget, it becomes the B-frame term in the held count. If it doesn't fit, I add b-adapt 1 so x264 decides with the cheaper method, and the B-frame term falls back to bFrames. With no B-frames the trellis term is zero and nothing is forced.

There are other options. I could always force b-adapt 1, but that throws away the slower presets' quality even when the budget has room. I could cut the B-frame count, but that changes the stream's structure rather than only how it is decided. Setting b-adapt 1 on a preset that already uses it should do no harm. The function now does more than pick threads, so I'll rename it AddX264Delay and update its single call site.

The last-error path has a lifetime bug. EncodeSessionRecord::LastError takes the state mutex and returns lastError_.c_str(). The pointer outlives the lock, and Fail on another thread can reassign the string while the caller is still reading it. I'll return a std::string copy taken under the lock and change the declaration to match. The C-facing GetLastErrorString still has to return a const char*, so it should copy the text into a thread_local string and return that. Encoder::LastError in the codec layer also becomes a std::string, since it wraps the API call.

For sizes, I'll split the odd width and height check out of the general picture-size and frame-rate check. It still returns InvalidParameter, but with a message saying that width and height must be even, because libx264 and libx265 code 4:2:0 pictures in whole chroma pairs. Zero sizes, zero frame-rate terms and a null config keep the old message.

On testing, the delay test should run every delay case across all quality levels. It should check that synchronous mode lags exactly the ring size less one and never more. The codec's delay doesn't depend on picture size, so using tiny 64-pixel pictures keeps the whole table quick. A case with odd dimensions should check that the specific message is reported.